The property-name label under the property panel is made bold as soon as the docks are built, although it starts out empty and shows nothing until a property is selected. Making it bold that early loads the bold font face at startup for no visible gain. The name should still show in bold, follow the panel's font, and keep its layout, but without that start-up cost.

CreateDocks now copies the font of FPropertyName, sets it bold and applies it right away. The label's text only arrives later, through the OnLabelsChanged callback, which sets the name and description from FPropertyManager. So the bold face is measured and loaded for an empty label. An empty label is as tall in either weight, so the early bold buys nothing. My plan is to build the bold font at creation and keep it in a member, FPropertyNameFont. The callback applies it the first time it receives a non-empty name, and a new flag, FPropertyNameBold, which starts false, records that. The header needs both members.

I keep the copy-and-setBold approach rather than building a fresh QFont. That way probably only the weight is marked as set, so the label still takes family and size from the panel, even when the panel's font changes later. Once bold, the label stays bold when emptied, and empty names before the first real one do nothing.

A test should check three things. The empty label's size hint height equals the bold line spacing. After SetLabels with a name, the name is bold and the description is not. After a panel font change, the name takes the new point size both the first time it is named and again after it is emptied and renamed, and it shares the description's family the first time.